When an account is deleted while the main window is not open, the stored message records are renumbered to follow their accounts, but nothing makes the surviving accounts look at their mailboxes again. Their remembered mailbox totals stay as they were, so the next check can trust a record list that no longer matches the new account numbering. Without a window, deletion should instead clear the stored records and make every surviving account that had records list its mailbox afresh on its next check. With a window open, behaviour stays as it is today.

Today the deletion use case does the same thing with or without a window. Connections are reset (the Busy flags on accounts 1 and 2 are cleared), and the records follow their accounts, so the record for "b" at 2 disappears and "c" moves down to 2. With a window, that is fine because the window purges its own list afterwards. Without one, nothing rebuilds state. Each account's LastMailboxTotal still holds the number from before the deletion, so the scheduler will probably take the shifted records as current and skip a full listing.

I want the no-window path to empty the record store and set LastMailboxTotal to -2 on every account that had records, which makes those accounts list their mailbox afresh. I prefer that to trusting the renumbered records. Wiping everything and relisting is simpler, and it cannot leave a record attached to the wrong account. The window path should keep moving records with their accounts, because the window already handles its own purge and dropping records there would throw away state it still uses. Account 3 is the one whose runtime pointer is taken before deletion, so I have to make sure the reset touches only accounts that survive and is applied after the renumbering, not before.

The test has to split by case. Before deleting, it gives accounts 1 to 3 a LastMailboxTotal of 5. Afterwards the window case still checks that "b" at 2 is gone and "c" at 2 exists. The no-window case checks that db().size() is zero and that accounts 1 and 2 both show -2. The starting value of 5 matters: without it, the test could not tell a deliberate reset apart from a value that was never set.

The same file also needs updates for changes in other places. The timeout error kind is being renamed, so the end-of-check test must use the new enumerator. A message's Ignore flag is becoming optional, so that "not decided" can be told apart from "decided no". The filter-pass test should read it with value_or(false), keeping its present expectations: a and c are ignored and b is not. The actual source changes in those areas still need checking for other callers that compare Ignore directly.